The main window misbehaves in several small ways that show up on ordinary desktops. While the program is busy, the wait cursor spreads over every control, so even the filter field loses its text cursor. With the desktop's fallback fonts, some button, label and drop-down captions are clipped at the fixed layout. Drop-down lists can be narrower than their entries. List rows can be too short for their font. The first status field's text sits against the window edge. Requesters open in the main window's small font and are not centred on it. All of this should read correctly, and tests should hold it there.

The busy cursor is applied to the main window itself. In Qt, a child without its own cursor inherits its parent's, so every button, list viewport, combo box, log view and the status bar probably shows the hourglass along with the window. Only the filter field's I-beam is its own. I want the wait cursor limited to the window's own surface, with each control keeping its usual pointer. Clearing the cursor has to leave the controls untouched. The test should pin this down by checking that the Launch button has no `WA_SetCursor` attribute afterwards, and that the filter field still shows an I-beam both during the wait and after it.

The dialogs are built with the static helpers, such as `QMessageBox::information`, `QMessageBox::question`, `QInputDialog::getText` and `QFileDialog::getOpenFileName`. They take the owner's font, which is the main window's deliberately small one, and they open wherever the platform puts them. I'd rather build each requester myself and give it the system general font before it is shown. A shared helper can then size it, give it a minimum size and move its frame centre onto the owner window's frame centre. The centring has to happen before the dialog shows, so its frame is only an estimate. A loose tolerance is therefore honest: within 6 pixels, measured as Manhattan length.

Testing the real dialogs needs scripting turned off, because the scripted answers otherwise bypass them. A 5 ms timer can poll `activeModalWidget()`, record the dialog's font and frame centre once it is visible, and reject it. The test opens four dialogs: message box, yes/no, text input and open-file. It expects exactly four records. Each font should equal the dialog font and differ from the window's font, which shows the fix is actually doing something. Scripting goes back on afterwards.

For the captions, a font-metrics width is not enough. What matters is the room each control's style leaves for text. For push buttons that is `SE_PushButtonContents`. For combo boxes it is the edit field, minus a small margin of 2. For labels it is the contents rect minus any positive indent. The test checks every caption and every combo entry against that room, and reports the font in the failure message so a clip on someone's desktop is easy to diagnose. It also requires a point size of at least 6.0, so nothing passes just by shrinking the text to nothing. The first status field's indent plus its x position in the window must be at least 3.

Each drop-down popup is opened, and every row's visual rect must be at least as wide as its size hint. List rows are checked against their own view's font: the row height must be at least the font height plus 2. That covers both the image list, after a row is appended, and the PC explorer. The layout code that sizes these probably needs adjusting, and it still needs a look.

Elsewhere, building the dialogs by hand means closing the main window while a modal question is open has to cancel that question, so the prerequisites tests gain a case for it. The startup benchmark also gains a minimal window that draws text. The program initialises fonts and draws text too, and that benchmark gives a fair baseline for comparing its start-up time.